Callers of the document's potentiostat data entry point pass a bare integer, 1 for a 12-byte record and 2 for an 18-byte impedance block. Those magic numbers appear in the polling code and the tests, and nothing stops an unknown value. The kind of block should be stated by name at every call site and checked by the compiler.

Right now CQORDoc::AddPotData takes an int kind. It compares kind against 1 and 2 and drops everything else. PotControl::ReadRecords passes 1 or 2 through its readAll lambda. It also tests kind == 1 to choose between PotRecords and EisRecords. The tests call AddPotData with literal 1 and 2. The only thing that gives those numbers a meaning is a header comment. A scoped enum nested in CQORDoc makes the meaning part of the type and stops implicit conversion from int. I am keeping the values 1 and 2 so the correspondence with the old comment stays clear. I prefer this to named int constants, which would still accept any integer.

The signature changes in the header, in the implementation and in the readAll lambda's parameter. Every call site needs updating: the polling code, the document test and the graph window test helpers. The behaviour should stay the same. Blocks are ignored while the potentiostat is not running. A record shorter than kBlockSize, such as the 5-byte one, is dropped. The document test should still show one pot entry and one EIS entry, and the same sequence of UI calls.